The benchmark program can only run whole rounds that also start the external simulator. That makes it hard to point a profiler at the analysis alone, and the analysis is being reworked for speed. I want a mode that runs just the analysis for a chosen number of seconds. It should cover the benchmark networks, or only the one whose label I name, and involve no simulator at all.

Today `main` reads an optional number of rounds, with 31 as the default, and hands it to `run`. `run` starts ngSpice before anything else and checks results against it. A profile taken that way mixes the simulator's startup and work into the samples. The change I care about elsewhere reuses a source reduction when only values change. It calls `refresh_values` on a kept `AnalysisNetwork` instead of rebuilding and reducing it. To see whether that pays off, I need a loop that spends nearly all its time in `whole_analysis`.

I'll add a `--profile` mode. It takes a duration in seconds and an optional label prefix, such as "ladder 800". It builds the ladder and tree networks at sizes 200 and 800 the same way the benchmark does, but keeps only those whose label starts with the prefix. An empty prefix matches all four. Then it calls `run_batch(n, whole_analysis, 20)` repeatedly until the deadline passes. The deadline is checked only between passes over all networks, so the run can overshoot a little. That is why the comment says "about". The redraw hook is cleared for the run and restored afterwards, so screen updates don't show up in the profile. The mode only triggers with at least a seconds argument, and `atof` turns a bad number into zero, which just means no iterations. A prefix that matches nothing also loops without doing work until time runs out. That is harmless for a profiling tool.